The window test for a board the line database cannot answer for builds its scanning setup twice, each time spelling out every option of `UnitScanning::Options` in order: an empty value, a bare `false`, the station, an empty list, the connection string, the post callback, a bare `true` or `false`, and another empty list. Nobody can tell from reading it which flag means "go on without the line", and any change to the option list breaks or quietly misreads both copies. The two setups should read clearly, differ only in whether the line is optional, and keep working if options are added or reordered.

Right now `ABoardTheLineDatabaseCannotAnswerForIsHeldUnderAnAmberBadge` makes two `UnitScanning` objects by positional aggregate initialisation of `UnitScanning::Options`, eight values each. The only real differences between them are the variable they go into and a single boolean in the seventh slot, which is `lineOptional`. Everything else is the same: station "station-1", a `lineDb` string pointing `host=` at a `no-server` socket folder inside the temp dir, and a `post` lambda that queues `done` onto `qApp`. The positional form is the trouble. The bare `false` and `true` carry no names, and if a field is ever added or moved, the values shift onto the wrong members. With luck that fails to compile; without it, the test keeps compiling and checks the wrong thing.

I'll add a small free function next to the test that takes the missing socket folder and the `lineOptional` flag. It builds a default `Options`, sets `station`, `lineDb`, `post` and `lineOptional` by name, and returns the `unique_ptr`. Both call sites then become one line, and the comment about "not asked" moves onto the helper. I prefer this to designated initialisers in place because it also removes the duplication, and assigning by name leaves the remaining fields at their defaults. That depends on those defaults being what the old positional code passed (`std::nullopt`, `false`, two empty lists). I need to check the default member initialisers in `Options` before I rely on that.

The test's behaviour should not change. The first scanning object, with the line required, should still hold the board under an amber badge. The second, with the line optional, should still show its waiting message on the other window. Running the test after the refactor and seeing it pass with the same assertions is enough. No other call sites should need touching, though other tests that build `Options` positionally probably deserve the same treatment.